Setting the focused field's kind still means passing a bare number, so callers and tests write magic values like 2 or 4, and it is easy to mix up which value turns input off and which one restricts options. Callers should be able to name each kind instead, while any byte a front end reports stays accepted and unknown values still act as a normal field. A word typed after the kind changes must also follow the new options, including when the field goes back to normal.

Today FieldKind is only an alias for std::uint8_t. refresh_caches works out restricted as field_kind_ == 4 and from it clears w_as_u, bracket_keys and quick_telex in the transform options. Tests and the fuzzer call set_field_kind(2), set_field_kind(0) and set_field_kind(4) with plain numbers. I am turning FieldKind into an enum class over std::uint8_t with Normal, InputOff1 to InputOff3 and Restricted, plus a turns_input_off helper. Because the underlying type stays one byte, values 0, 5 and anything else a front end sends still fit and still count as normal, and the session keeps whatever byte it gets. Every call site has to name a kind: the two existing field-kind tests here, the macro_field_kind_4 case in the typing table and the fuzzer's 0x40 flag.

The session is also starting to reuse its state from word to word rather than rebuilding it, and the comment I am adding to the tests says the composer itself is kept between words. That creates a risk: a composer set up under the old options could shape the next word after a kind change. I still need to check how the kept composer picks up options that refresh_caches rebuilds.

The new test should cover both directions. With w_as_u on in Replace mode, a lone "w" becomes "ư". After switching to Restricted, the same key must stay "w". After switching back to Normal, it must become "ư" again. I expect the field text "ư w ư". Replace mode is the right choice because it puts each committed result in the field text, where it can be checked directly.